When a gateway cannot be used, the CLI reports it only in English, and it sometimes wraps the reason as a lack of modem support. This happens when the receiver's listen port is already taken, when the --modem value is not an http or https gateway URL, or when the gateway refuses a message part. These failures should be stated plainly, in the language chosen with --lang, for both send and batch.

Right now the KannelTransport constructor throws std::invalid_argument with the sendUrl already pasted into an English sentence. ReceiverError derives from std::runtime_error and builds its message the same way. The CLI catches std::exception and copies what() into the error, so nothing can be translated afterwards. In AwaitReply, a refused part goes through MakeError with plain strings: the part index passes through std::to_string, and DeliveryStatusWords goes in as raw text. I am switching the URL error to base::MessageError, which keeps a format and its arguments apart, and ReceiverError will derive from it too. The catch site can then run Say on failure.Format() and failure.Args() with the user's output. I could translate the what() text afterwards, but that would mean matching finished English strings, so I keep the format and arguments separate instead. For the refused part, modem::text::Fail takes the index as Number and the status words as Translatable, so both get localized.

The header comment has to name base::MessageError. OpenTransport needs the CliOutput so it can call Say, and it needs to keep the std::exception fallback. The test should cover send and batch for a busy port in en and zh_cn and for a non-gateway URL in zh_tw, and check that "modem support" never appears in the output.